The database connection interface carries two members, a table-columns lookup and a read-only check, that nothing outside the drivers and their tests appears to need. Every backend and test wrapper must still implement both, including PostgreSQL schema queries. Drop them from the shared interface to keep it lean.

Today db::Connection declares TableColumns and IsReadOnly as pure virtuals, with a ColumnInfo struct to carry each column's name and upper-cased declared type. SqliteConnection answers TableColumns from pragma_table_info, PostgresConnection queries information_schema.columns and maps types through DeclaredType, and the FaultyDriver test wrapper forwards both calls. As far as I can tell the only caller of TableColumns is the driver test checking SMALLINT and INTEGER; I should confirm no other code calls either method before deleting them.

SQLite still needs its own read-only check, because it decides whether a file keeps its journal mode. So I keep SqliteConnection::IsReadOnly but move it to a private, non-override member with a comment, rather than deleting it. The Postgres version, built on default_transaction_read_only and in_hot_standby, goes away entirely. The test still has to prove that the Jet types, including COUNTER, are accepted, so it should insert a row and check that LastInsertRowId returns 1.